The window-driven meter test helper makes every test go through an extra member to reach the scripted meter. Tests have to write `meter.meter.fault`, `meter.meter.storedRecords`, and `view.meter.meter.recordRequests()`. That doubling is noise and easy to get wrong. Tests should set faults, stored records and record counts, and inspect heard requests, directly on the helper, with no change in behaviour.

Today `WindowMeter` holds a public `ScriptedMeter meter` member, built from the platform and port in the constructor. Its own methods reach through it: `advanceToNextRequest` counts `meter.heard`, `answerNextRequest` pushes onto `meter.scriptedAnswers` and advances by `meter.answerDelayMs`, and `read` sets `meter.recordCount`. Tests poke the same member from outside. The helper is really "a scripted meter that also drives the window's clock", so I make `WindowMeter` derive publicly from `ScriptedMeter` and drop the member. I construct the base with `ScriptedMeter(platform, port)` in the initializer list. I keep the separate `platform` and `window` references, because the helper's own code uses them.

With inheritance, the helper's bodies use `heard`, `scriptedAnswers`, `answerDelayMs` and `recordCount` unqualified. Inside `read` the count lambda's parameter was named `heard`. That would now shadow the inherited `heard` it iterates over, so I rename the parameter to `request` and write the type as plain `Heard`. Every caller has to switch from `meter.meter.x` to `meter.x`: the reading-log tests that toggle `ScriptedMeter::Fault::Silent` and `None`, the record-grid tests, and the CLI-output download test. Any other callers need a look too. The existing tests already pin the behaviour, and they should pass unchanged apart from the shorter access path. Nothing about timing or answers should differ.